Within a single request, the served streams view reads the catalog's station list once and then reuses that copy. Stations added to or removed from the catalog partway through the request are never seen. Lookups should reflect the catalog as it is when each one is made.

Right now ServedStreams memoizes the station names in the stations_ member, an optional vector that Stations() fills on first use. The class comment says outright that the names are read once per request. That means any lookup later in the same request works from a snapshot that may already be out of date. I could add an invalidation hook, but that only moves the staleness problem to whoever has to remember to call it. Dropping the cache and querying catalog_ each time is simpler and always current. The cost is one extra catalog read per call, which is probably acceptable, but I still need to check how often the callers hit it.

Every use of Stations() in the implementation has to change to ask catalog_ directly with network_. The header comment also has to lose the "read once" promise. A test should change the catalog between two calls on the same ServedStreams and confirm that the second call sees the change.